There is no way to set how much the log keeps. An operator running the print service under the journal gets every line at one volume and cannot quiet it down or turn it up. The Tessarin.ini file should accept a LogLevel setting under [setting], taking error, warning, notice, info or debug in any letter case. A blank value should mean no choice, so the program's default holds. An unknown word should be reported as a config problem that lists the accepted words, not silently ignored.

CTessarinConfig::Load reads Tessarin.ini and collects what it cannot use into `problems`. The existing test covers the history days and the kept network jobs, and there is nothing yet for a log level. I'll add an optional `logLevel` member. It stays empty when the key is missing or blank, so the caller can fall back on its own default. The command line is getting an optional --log-level as well, and its comment says the service defaults to info and the window to debug. So the config should not pick a default itself. It should only report what the file says, and the optional is what lets the caller tell "not set" apart from a real level. Matching is case-insensitive: "Debug" has to give Debug, and "warning" has to give Warning.

An unknown word such as "loud" leaves the level empty and adds a problem. The message quotes the value in the form LogLevel "loud" and lists "error, warning, notice, info or debug", so the operator sees both what went wrong and what is allowed. The test is table-driven over five cases: an empty file, lowercase, mixed case, a blank value and a bad word. For each one it checks the resulting level and whether a problem holding both LogLevel "loud" and the list of accepted words appears, so valid and blank values are shown not to raise that complaint. The table cases need std::any_of, which means including <algorithm>.